When an operator gets a message box with a short text such as "Please Connect", the box is so narrow that the window manager cuts off its title. Every message box should stay wide enough for the whole "VESKAR24" title beside the frame's buttons, however short its text.

Right now RealPrompts::message builds a QMessageBox with the panel's font, sets only an Ok button, and strips its icon. Then it calls exec(). Nothing sets a width, so the box sizes itself to its text. A short text gives a very narrow window, and the window manager's title bar cannot fit the title next to its own buttons. Calling setMinimumWidth on a QMessageBox is known to be unreliable, because the box recomputes its size itself. Instead I'll add a fixed-height spacer of a set width across a new bottom row of the box's layout. That is a QGridLayout, and I'll span all its columns. The layout recomputation then honours the spacer. I'll guard it with qobject_cast so a layout that is not a grid just falls back to the old behaviour.

The width belongs in the header as a public constant, MessageMinimumWidth, set to 260, so the test can refer to it. In the existing font test, I'll capture the box's width inside the singleShot before accepting. Then I'll assert it is at least MessageMinimumWidth for "Please Connect", and print the actual width when it fails.